When a video is opened from the "File → Open" menu, the occultation type chosen in the operation guide is not applied to it. The user has to set up the measurement objects again by hand. Every newly opened video should take the chosen preset's objects, and a cancelled or failed open should leave everything as it was.

At present `OpenVideoDialog` returns void. It bails out while recording and when the file dialog is cancelled. Otherwise it calls `OpenVideo(path, false)` and ignores the result, which is a bool. `AVIRileOpen1Click` clears CheckBox14 around the call and then restores it, but it cannot tell whether a video actually loaded. To apply the occultation preset only to a freshly opened video, the menu handler needs that outcome. Applying the preset unconditionally would overwrite the current objects even when the user cancels or the open fails.

I'll make `OpenVideoDialog` return bool: false for the recording guard and for an empty path, and otherwise the result of `OpenVideo`. I'll update the header declaration to match. Callers such as `Button1Click` that ignore the result should still need a look.

In `AVIRileOpen1Click` I'll restore CheckBox14 first and then call `ApplyOccultationPreset` only when a video opened. That way the preset runs with the user's checkbox state back in place.

A test should pin down three cases. A cancelled dialog leaves the objects untouched. A successful open applies the chosen `PresetIndex`. While recording, nothing happens.